The kiosk checker's report misleads in two ways. First, it rewrites every backslash in a file's place to a forward slash. On Windows, and under wine when a folder is given as /kiosk, the places it prints then differ from the paths the messages themselves name, so editors and scripts cannot match them. Second, the per-key summary calls a business key "ok" even when the kiosk as a whole has errors: a broken skin, a bad Sys.xml, or an unwritable folder. Every key's screen is affected by those, so each key should show as faulty and say how many kiosk-wide errors there are.

Today CheckReport::Add counts errors and warnings, per business key when one is given. It then copies the file name into place and walks it with GbkCharSize, so only single-byte backslashes are touched and GBK trail bytes are left alone. Each backslash becomes '/', on the reasoning that one separator everywhere reads alike. On a Windows build, though, the paths inside messages keep the native separator, so the places and the messages disagree. A folder given as /kiosk under wine then gets joined with '\\', leaving mixed separators. I'll normalise in the other direction: both '\\' and '/' become kPathSeparator, the system's own. The GBK-aware loop stays, because a trail byte of 0x5C must not be turned into a separator.

PrintSummary marks a key "faulty" only when that key's own count of errors is above zero. Errors reported without a business key, such as a skin, Sys.xml or a log folder, never reach any key. I'll count errors with an empty businessKey in kiosk_wide_errors_. Any such error makes every key faulty, and each key's line gains a ", N kiosk-wide error(s)" suffix using the same counted helper, so the plural stays right. Warnings without a key don't change the verdict. The total line is unchanged.

Callers that know the key should pass it. PreviewTransaction's failure to read the transaction file belongs to that key, not to the whole kiosk, so it should pass businessKey. Otherwise a bad transaction file would now mark every key faulty. Tests should cover files saved in other encodings and an unwritable Log folder. They should check that each is named with its file and that the keys read faulty, with paths compared after mapping wine's Z:\ form back to POSIX.